When a list's report or chart is opened over another screen, Escape does nothing; the user has to reach for the close button. Escape should close that screen, the innermost one open, as long as its close command is available. Separately, the bottom-bar buttons should show the action's hint and start enabled or disabled to match their command.

Today TMyFrame has no key handling of its own, so Escape on a secondary screen (a report or chart opened from a list) goes nowhere useful. I will override keyPressEvent: when Escape comes with no modifiers, the frame is not the main frame, and actClose exists and is enabled, it accepts the event and triggers actClose. Anything else goes to QFrame::keyPressEvent. Record screens answer Escape themselves, and the main frame must never close on it. A test should show that Escape closes a secondary frame, leaves the main frame open, and does nothing while actClose is disabled.

The bottom buttons in TMyFrameTable take the action's icon and text when they are made, but copy its enabled and visible state only when QAction::changed fires. So a disabled "Nuevo" starts grey only after the first change, and tooltips are never copied. I will move this into a shared ActionButton helper that syncs once at creation and again on every change, tooltip included, with text optional. TMyFrameTable then uses the helper.